The per-sample calculation of dry and left/right wet gains (mix plus balance-law panning with modulation) is buried inside the delay engine's output stage. It cannot be tested on its own or reused elsewhere. I want that gain maths available as a standalone piece that the output stage calls. Audio output must stay exactly the same, and the panning law must be directly testable.

Right now runOutputStage fills the mix and pan ramps and then runs an inline loop. For each sample it clamps panModulation to [-1, 1], adds it to panPositions in double, and clamps the result to [-1, 1] as a float. It then applies a balance law in which only the far side is attenuated. It writes 1 - m into dryGains and the scaled left and right gains into the wet buffers. The mixing loop after it reads those buffers through the dry, leftWet and rightWet pointers. The arithmetic is tangled with buffer plumbing, so the only way to check the pan law is to run the whole engine. I'm moving the loop into a small header-only helper that takes the mix, position and modulation arrays plus an output triple of the three gain buffers and a sample count. The output stage keeps only const pointers for the mix step. Its behaviour must match the old loop exactly, including the double-precision sum, the order of the two clamps, and rightWet being m times rightGain.

A test should call the helper directly. At centre, both wet gains should equal m. At hard left or hard right, the far side should be zero and the near side m. Modulation beyond ±1 should be clamped before it is added, and a summed position beyond ±1 should be clamped afterwards. The dry gain should always be 1 - m. The build probably needs the new header picked up wherever headers are listed.